Several of the serial test files declare the same helper names inside their anonymous namespaces: a port-number constant and, in the port-target tests, a generic settings helper. That works while every file compiles on its own. It breaks as soon as test sources share one translation unit, as in a unity or jumbo build: the names collide and the test targets stop compiling. Each file's port constant and settings helper should have a name unique to that file. The port numbers, baud rates and test behaviour must stay exactly as they are.

In the port-target tests, the anonymous namespace defines `kPort` as 12 and a helper `Settings()` that fills a `PollSettings` with that port and a baud of 9600. The fixture builds two `PtyPeer`s, `uart_` and `adapter_`, on the same number. Each test then resolves the number with `ResolvePortPath` or opens a `PortTarget` with `Settings()`. The exchange tests define their own `kPort` as 3, and the temperature-block tests define one as 4 next to `kAddress`. Each of these files uses its constant both for `settings.port` and to construct its `PtyPeer`.

An anonymous namespace only gives a name internal linkage within one translation unit. It does not stop two files from clashing once they are compiled together. The usual reason for that is a unity build that concatenates sources, which is probably the case here. Then there are three `constexpr int kPort` definitions with different values in what is effectively the same unnamed namespace, which is a redefinition error. `Settings()` is generic enough that it could collide with a same-named helper in some other test file, so it is exposed to the same problem. I still need to check whether another file actually defines one.

I see a few ways to fix this. I could wrap each file's helpers in a named namespace, or move the constants into the fixtures as static members. I could also exclude these test sources from unity grouping in the build files. Excluding them gives up the faster build for the very files involved and leaves a trap for the next file that reuses the name. Named namespaces or fixture members mean more restructuring than the problem needs. The test-target file also uses the constant outside the fixture, in `Settings()`, and in the free-standing `ResolvePortPath` calls. Renaming is the smallest change and keeps every file readable, so I use `kTargetPort`, `kExchangePort` and `kBlockPort`, and rename the helper to `TargetSettings()`. Each name says which file it belongs to, and a later file that adds its own port constant is less likely to reuse one of them.

The values must not move. They are 12 for the target tests, 3 for the exchange tests and 4 for the block tests. The numbers also stay distinct from each other, which probably matters if the pty peers of different files could share a device directory. The baud rates stay at 9600 and 38400. Every use has to be renamed, including the `PtyPeer` members, the local `replugged` peer and the `ResolvePortPath` assertions. Otherwise a leftover `kPort` could silently bind to another file's constant in a unity build, which would give the wrong port number instead of a compile error. In the target file I also keep the comment that `adapter_` is constructed last and that its directory is the port directory, since the member order does not change.

I should also search the other test sources for remaining generic `kPort` or `Settings` names in anonymous namespaces and rename those the same way. The temperature tests' `kAddress` looks like the same kind of generic name. I should check whether another file defines it too before deciding whether to rename it as well.

No behaviour changes, so there are no new assertions to write. What should be verified is that the test targets compile both normally and with unity building turned on. The existing tests must keep passing unchanged. That includes the link-versus-UART resolution, the reopen-only-through-the-link behaviour, and the rule that a failed first open decides nothing.